The library handles the simple register features in our simulated camera, but real camera descriptions use patterns the simulator never exercises. These include values whose cache depends on a selector, float register arrays addressed by two selectors at once, signed registers that go below zero, and chunk features read from the chunk data of the last image. Any of these could read or write the wrong value and no test would notice. I want the simulated camera to carry these patterns and an end-to-end test that reads and writes them through the public feature calls.

The simulator feature tests today cover things like temperatures that are read-only per selected part. They check, for example, that writing DeviceTemperature leaves it at 38.0 and that the mainboard word holds 608, which suggests a scale of one sixteenth. The node-level tests are growing in the same direction. They cover field masks for lengths other than four bytes, sign extension of signed registers and fields, registers with more than one index, float registers written at the address they are read from, and chunk ports that read the stored chunk data of the last image. None of that reaches the simulated camera yet. I want one test that goes through GEVSetFeature* and the simulator's register model, the way an application does.

The simulator's description and register map probably need new entries. These are a BankSelector enumeration with a BankValue whose cache names the selector, and a GainSelector. They also need a BalanceRatio float register indexed by both GainSelector and BankSelector, with a base constant for the white-balance block. The sensor temperature register must become signed, with chunk features for block id, exposure time, and a signed sensor temperature with a Celsius converter. I still need to check how the white-balance indexes are laid out. The test assumes a step of 4 for the gain index and 16 for the bank index, so Red under Bank1 lands at base + 4 + 16.

The cases the test has to pin down are these. BankValue must change from 100 to 200 when the bank changes, which only happens if the cache is invalidated by its selector. After writing 1.5 to BalanceRatio, the exact word must hold the float bits of 1.5f and read back as 1.5. Switching back to Bank0 must then give 1.0, proving both indexes count. A sensor register holding the 32-bit pattern of -160 must read as -10.0 degrees rather than a huge positive value.

For chunks I build the bytes the stream keeps. That is the image's own tag first, then the camera's chunk payload, then its tag with a length of 16. I store them in the open device's lastChunkData. The reads must give block id 7, exposure 5000, a raw temperature of -40 and -2.5 Celsius. This pins big-endian layout, the 8-byte block id, and sign extension inside a chunk. Including <bit> is needed for std::bit_cast in the float comparison.